urlparse handles one URL per run, and each run prints either the whole href or one component. Scripts that hold thousands of URLs, one per line or NUL-terminated, must start the program once per URL, parsing the same base again every time, and start it again for every extra component they want. We want urlparse to read a stream of records from standard input, with -l for newline-ended records and -z for NUL-ended ones. In that mode it takes no URL argument. We also want -g to be repeatable, so that one run prints several components separated by TABs. jsonparse gets the same line mode.

At present the options parser stores one -g value in j->get. A later -g simply overwrites it. The parser then insists that exactly one argument is left, the URL, and puts it in j->input. urlrun does the whole job in a single step: it initialises a local base, parses j->base if one was given, parses j->input against that base, applies each -S setter in order, and frees the base. The program then prints one component, or href. With this shape the base parse is tied to a single input. A caller that wants to handle many inputs has no way to parse the base once and reuse it.

My plan is to split urlrun into two halves. urlbase parses the base into a url that the caller owns, and it reports failure through the existing failed helper, including strict mode. urlinput takes an explicit pointer and length for the input, plus a base that may be null, and then runs the setters. Passing a length matters because the line loop gives urlinput a record inside a buffer, not a separate string. urlrun stays, built from the two halves, so single-URL behaviour and its error texts should not change. I considered leaving urlrun alone and having line mode call it with j->input repointed for each record. That would still re-parse the base for every record and would need a NUL-terminated copy of each record. The split avoids both.

For -g I would replace get with an array gets and a count ngets, handled the same way sets already is. Both arrays get one allocation of argc entries, which is enough because each option consumes at least one argument. The allocation switches to malloc, since realloc from null was only malloc anyway. jobfree must free gets as well. Printing moves into urlprint, which writes each requested component with a TAB between them, or href when none were asked for. That keeps main and the line-mode record callback printing identically.

Line mode needs -l and -z in the option loop. They may repeat, but mixing them is an error: "-l and -z: one or the other". The argument count check changes so that in line mode no positional argument is left, and j->input becomes null there. The usage string should read -g COMPONENT followed by "...". The header's struct, its comments and the new declarations change to match. main gets a line branch. It parses the base once and fails up front if that parse fails. It then hands a record callback to the shared eachline loop, which lives in another file I still need to check. The callback reuses one url across records. I should confirm that urlinput, through parseurl, tolerates a url that still holds the previous record's contents.

There are edge cases to cover. j->base being null must pass a null base to urlinput, not an empty parsed url. A record that fails parsing should report that record's reason through why, and why has to be cleared before each record. -S setters apply to every record. A strict failure in the base stops the program before it reads any input.

Tests should cover several things. Repeated -g should print TAB-joined components, in the order given, both with and without line mode. -l and -z should split records correctly, and an empty input should produce no output. Giving a URL argument together with -l should print the usage. -l combined with -z should be rejected. A bad base with -l should fail at once. Finally, single-URL output should stay byte-identical, with no trailing newline.